Exporting a data packet to an XLSX file loads the whole packet into a dataset before writing any row. For large packets, memory use therefore grows with the number of rows, and big exports become heavy or fail. A packet that is just a plain list of rows should go to the sheet piece by piece, so memory stays roughly flat. Packets that carry changes (a delta with its log), and the null packet, must still produce what the dataset shows. An error on a bad value must still name its row counted from the start of the packet, and no file may be left behind.

Today `ReadPacket` runs a `Loader` over the whole text. `Run` strips a BOM, builds the skeleton, reads the metadata, and parses the row region. When the rows are plain, `ReadRows` already cuts the region into chunks of about `kChunkBytes` at `NextCut`, and it sizes the columns from the first chunk. Only after all chunks are parsed does it call `BuildRows` and shrink the columns. The export side then wraps all of this in a `TDataSet`, so every row lives in memory until the last cell is written. The chunking is already there; what is missing is a way to release each chunk's rows before the next one is parsed.

So I'll give `Loader` an optional piece sink. When the sink is set, each parsed chunk is handed over as a read-only piece, which I'll call `TPacketPiece`. It exposes field count, field defs, row count and cells, with rows as slots 0..n-1. After the hand-over the columns are rebuilt empty from a copy of the defs and `states_` is cleared. `BuildRows` and the column pre-sizing are skipped, because they only make sense when the whole table stays. A public `ReadPacketRows` drives this and reports whether it could stream at all. I prefer this to a second, separate streaming parser, because the cell parsing, type checks and error texts must stay exactly the same as in `ReadPacket`.

Streaming must refuse some packets. A delta needs its change log applied by `BuildRows`. So if `log_` is non-empty, or "RowState" appears anywhere in the row region, `Run` returns false before reading any row, and the caller falls back to the dataset path. Empty text also returns false instead of failing, so the fallback can treat it the way the dataset treats the null packet. On the export side I'll move the row loop into a small `WriteRows` helper that both paths share. The streamed path computes cell kinds from the first piece and keeps advancing the row it writes to.

Row numbers in messages are a trap. `Fail` in the RowState and bad-value paths uses `states_.size() + 1`. Once pieces are cleared, that count would restart in each piece. I'll add `rowsBefore_` and grow it by each handed-over piece, so "in row N" still counts from the first row.

Error translation needs care. `AsPacketErrors`, which I'll share between both entry points, rethrows `EPacketError` and turns `EDumoError` and out-of-memory into packet errors. But anything the sink throws, such as a sheet write failure or a `bad_alloc` inside it, is the receiver's own error and must not turn into "out of memory" or a packet fault. So the sink is wrapped: the wrapper stores `std::current_exception()`, throws a private marker type, and `ReadPacketRows` catches that marker and rethrows the stored exception unchanged.

Tests should pin several things. A text packet of 30000 rows with a 60-character filler is over 2 MB, so it spans several pieces, and every row must come out in order. A typed packet with a bad integer at row 25000 must raise a packet error containing "in row 25000" and leave no file and no temporary behind. A delta with one deleted row and one edited row must write only the surviving rows, with the new value. The memory benchmark should also reset its high-water mark after building the packet text, so it measures the export and not the setup.